Dialogs that are larger than the game's main windows (the album, the review board, the puzzles, the rules page) open and follow the zoom at their full size. On a small screen, such as 1280×800, they can extend past its edges. Today only the album holds itself back. All four should shrink their zoom until they fit the screen they open on.

The album already limits its zoom in AlbumWindow::ZoomFor. It subtracts 16 pixels of width and 48 of height to leave room for the frame and title bar. It takes the smaller of the two fit ratios, rounds that down to a quarter step, and never goes below 1x. The rules page, the puzzle window and the review window take the zoom exactly as given, so at the opening zoom on a small screen they can be larger than the screen. Rather than copy the album's arithmetic three more times, I move it into the zoom helpers as a free function next to FollowZoom. I add a small helper that gets the available geometry of the widget's screen, falling back to the primary screen when there is no widget.

Inputs need care. An empty `available` or an empty design leaves the zoom untouched, and the clamp never lowers the zoom below 1. The album then calls the shared function. The rules page, puzzle and review windows clamp in their constructors using the parent's screen. The puzzle and review windows also clamp inside SetZoom using their own screen. Because SetZoom returns early when the zoom is unchanged, a clamped repeat request builds nothing. The puzzle test now has to compare against the clamped size. The glyph test should check that every shown window fits within 1280×800.